Several CPU test files each carry their own small hand-written MIPS instruction encoders, such as special, bshfl, lw, sw and mfc1. These copies overlap and can drift apart. I want one shared set of encoders that every test and the reference CPU harness use, so an encoding fix lands everywhere at once.

This interpreter test defines its own constexpr special(rs, rt, rd, sa, funct), which packs the SPECIAL fields, and bshfl(rt, rd, op), which ORs 0x7C000020 with the register and op fields. Other files do the same thing. The interpreter tests keep a private mips namespace with lui, ori, lw, jal and similar. The Unicorn reference harness has its own mfc1, ctc1, lw, sw and ll. So lw and sw are written at least twice, and one copy masks int offsets while the other casts first.

I'm moving the encoders into a shared test-support header under namespace mips. Here I drop the local definitions, include that header, and bring special and bshfl in with using-declarations, so the existing case tables keep calling them unqualified and stay as they are. The shared special and bshfl must keep the same argument order and field packing, or every case in this file silently changes. A test should pin down a few exact words, for example special and bshfl against known constants, so the move can't change any encoding.